The breakdown tests leave two gaps in the tick spacing. Nothing checks a tick on every month or on every year, and the case for every other month sets a tick limit that does not force the step above one month. The totals test has the opposite problem. It repeats sums that add little, its setup reads clumsily, and its explanations are scattered across single assertions. I want the one-step month and year spacings pinned next to their every-other neighbours, and the totals test trimmed to the figures that carry its point, with the intent stated once at the top.

The tick test walks spacings from days up to decades, but it jumps past the smallest month and year steps. There is "every other month", "every third month", "every other year" and "every five years". There is no case where each month or each year gets its own tick. A regression in how the step is chosen at the bottom of the month or year ladder would go unnoticed.

I also want to tighten the existing month case. Today "every other month from the first" runs from 2026-01-15 to 2026-05-20 with a limit of 3 and expects "2026-03 2026-05". A monthly step there would give February through May, four ticks. With a limit of 3 that is ruled out by a wide margin, so the case says little about where the boundary sits. I will raise the limit to 4 and keep the expected output. Then a one-month step, at four ticks, must still be refused, even though four ticks fit a limit of 4 in the every-third-month row. Beside it I add 2026-01-15 to 2026-04-20 with limit 4, which should give "2026-02 2026-03 2026-04" on a monthly step. With the same limit on both, the pair shows the step changing only because the range grew.

For years I add 2020-01-01 to 2026-12-06 with Grouping::Year and limit 9, expecting every year from 2020 to 2026. It sits next to "every other year", which uses limit 4 over a longer range. It also sits next to "years: no new year", which checks the fallback to the first day when no new year falls inside the range. The year-grouping rows then cover the single step, the double step and the empty case.

The totals test is the other half. Its setup builds a named BreakdownChoice, byMap, yet later it is only used for its weapon. I will hold the Thompson index in a plain constant and pass brace-built choices straight to MakeBreakdown. The last two checks I fold into single expressions: the days breakdown's time points and the mean over the last days. Some assertions add little to the test's point: the map breakdown's total shots, the best match's map name, and the overall hits, kills and deaths. I drop them and keep games, shots, headshots, collected, lowest, highest and mean. Together these still show that a match counts once and that every weapon's accuracy is pooled. Whether the dropped sums are exercised elsewhere still needs a look. Probably the per-figure adding is tested on its own, but I should confirm that before deleting.

The scattered comments, such as "a match counts once" and "every weapon's accuracy of every match", move into one comment above the test. It states the rules: a match counts once, every accuracy is collected, and a weapon's folder is the one its matches share. The per-line notes that explain a specific expectation stay: "MP-40's, not the last weapon's", "Luger's", and "its matches lie in two day folders". Each explains why that exact value is right.

What these tests must pin down is the step boundary at a fixed limit, both the side where a monthly step fits and the side where it does not. They must also pin that yearly ticks land on each year when there is room. For totals, the pooled accuracy extremes and mean must come from all weapons, not only the last one read, and the shared folder must fall back to the common parent when matches span day folders.